When two runs write outputs into the same folder, the later one waits for the first to finish committing, but it waits silently and for as long as it takes. A stop request does nothing during that wait, and the user gets no sign of why the run has stalled. If one folder is reached through two different paths, the run may take two locks on it and stall against itself. The wait should end on a stop request and tell the user which folder it is waiting for. Each real folder should be locked once.

Today OutputSet::commit groups the pending files by the folder path string and builds one FolderLock per path. On Windows, the FolderLock constructor opens that path again to find the folder's identity, then blocks on a named mutex with an INFINITE wait. Keying by spelling is the flaw. Two outputs reached through a link or a different form of the same folder give two entries, and a second lock of the same folder would wait for the first. The infinite wait also ignores any stop request and tells no one what is happening. I will key the map by the ResolvedOutput's folderId, the volume and index pair. This keeps one lock per real folder and still gives a fixed order across processes. I will pass the ResolvedOutput itself to FolderLock and syncFolder, rather than a path to reopen. On POSIX the folder string is now only for messages, and the folder is reached through openFolder.

commit needs the Watchers, so writeAndCommit passes the whole Watchers instead of only the written tap. From it I build a LockWait with watchers.stop and watchers.waiting. On Windows the lock waits in short pauses. It raises Cancelled when stop is set and reports the folder to waiting after each timeout. The progress line gains a waiting callback to show that folder. The concurrent-commit test should also run on Windows. It should check that the second run reports waiting, that it commits only after the first, and that a stop request ends the wait.